Today, listing a folder gives back only its entries. A folder that is missing looks the same as one that could not be read, or was read only partly because of a permission, input/output or link-loop error. The demo listing and the library index need to tell these cases apart. Then a failed or partial read does not replace the cached or indexed demos, while a folder that is really gone still drops them.

Right now ListFolder iterates the directory with an error_code and stops at the first error. It sorts whatever it collected by name and returns it, so the caller can't tell an empty folder from a missing one or from one that broke partway through. I'll keep the vector-returning form for existing callers and have it forward to a new overload. That overload fills a caller's vector, clears it first, and returns how far the read got. An error-free read is Complete. It is Missing only when nothing was read and the error is no_such_file_or_directory. Any other error, or an error after some entries came in, is Failed, and the partial entries stay in the vector.

I chose an out-parameter plus an enum over a struct so the old signature stays a thin wrapper. Callers such as ListDemos probably need to carry this result up so stopped or failed listings leave the cache alone. Tests should pin Missing for a nonexistent path, Complete for an empty folder, and Failed for an unreadable one. They should also check that entries stay sorted in every case.